The infrared-send end-to-end tests have two small problems. The red-pixel test spells out its colour check twice: once inline in the counting loop, and again in the isRed lambda used below it. The cancel test checks viewMode against the number 0, while other end-to-end tests check the view mode by its name. Tidy both so the tests read as a single vocabulary: one shared red check, and a cancel test that asserts the user is back in the thumbnail view by name.

The success test reads the screenshot and counts red pixels in rows 20 to 59 across the full width, requiring more than 100. Each pixel is tested with an inline expression: red above 200, green below 80, blue below 80. Right after that, the test defines an isRed lambda with exactly the same expression and uses it to find the first ink column, the foot of the "P" and the lowest ink. That is the same predicate written twice. I'll move the lambda above the counting loop and have the loop add isRed(x, y). The thresholds, the row range and the EXPECT_GT stay as they are, so the test behaves the same, and a future change to the red threshold happens in one place.

In the cancel test, which loops over cancel during discovery, connection and transfer, the test reads viewMode with Int() and compares it to 0. Other tests, such as the slideshow ones, compare viewMode's text to "Thumbnail" or "SlideShow", so the state JSON probably reports the mode as a name. If so, Int() on a string probably doesn't mean anything, and the check is either fragile or passes by accident. Comparing the text to "Thumbnail" states the intent: after cancelling, the user is back in the thumbnail browser.

This is test-only work. The other cancel checks stay unchanged: the dialog is null, the peer's request count matches what was sent before cancel, and no goodbye was sent. I'll confirm that the headless state writer really emits viewMode as a string before relying on the text comparison.